Several end-to-end test programs each carry their own identical copy of the same baseline config.ini text: first page selected, volume 100, hotkeys on, repeat off, window not kept on top. Keeping these copies in step by hand is error-prone. The tests should share one definition so a change to the baseline happens in one place.

This test's `main` writes a file-local `kConfig` through `program.WriteConfig` before starting the program. The text matches the `kConfig` in the play e2e test. It also matches the hotkey test's `kConfig` except for a trailing `[音效快键控制]` section. I plan to move the common text into the shared test-support header, in `vorlune::test`, as an `inline constexpr char` array. That gives one definition across translation units, and each test already includes that header for `ProgramUnderTest` and `WriteToneWav`. Here I delete the local constant and pass the shared one to `WriteConfig`. The `kSlotList` strings and the WAV setup stay as they are, because they really do differ from test to test.

The hotkey test needs an extra section. Rather than keep a full copy there, I build a `std::string` from the shared baseline and append its line. This probably requires that `WriteConfig` accepts a string, which I still need to check. No new test is needed. The existing e2e tests should behave exactly as before, since the config bytes they write do not change.